A user's picture file of a few bytes can declare an enormous size. It then passes every current limit, because the decoded output is scaled down, yet it still keeps the decoder busy for a long time. User pictures should be refused from the header when their full size makes decoding cost too much.

Today UserPictureLimits bounds the decoded output to 16 million pixels after scaling (1/2 to 1/8), the coefficient memory of progressive pictures, the scan count, and the file size. None of these catches an arithmetic-coded picture that declares, say, 32000 x 32000 and whose data ends at once. Arithmetic coding allows that, and the decoder fills in the rest. At 1/8 the output fits, but the decoder still works at full size, so the cost grows with the declared dimensions. The output-pixel limit cannot express that, so I need a bound on width times height at full size.

The decoder's limits structure probably gains a field for this, checked next to maxPixels against image_width times image_height, with the same "too large to show" refusal. Here I set it to 20000 x 20000, which I judge to be about a second of decoding at most. The header comment on UserPictureLimits needs the new bound. Tests should pin that 32000 x 32000 is refused while 4000 x 3000 still loads, and that a picture exactly at the bound passes.